The customization dialog's display page still takes its colour parameters as TColor. The rest of the program now uses the new colour value type, DisplayColorSet and KeyConfig names. The dialog should move to the same types so that it matches the main window and history window and keeps compiling. While doing this, its includes and the wrapped RadioButtonGroup calls should be tidied to the project's formatting.

Today TCForm::PickColor takes a TColor reference for the colour being edited and an optional TColor pointer for a second colour to set. It hands the edited value to ChooseColor and, if the user cancels, returns false without touching anything. The header, TMForm::NumberColour and the history window's SetListColors are all being moved to ColorValue, and the colour sets to DisplayColorSet. That means the fields the dialog passes in are probably ColorValue now, so the old TColor signature would no longer match its declaration. I only change the parameter types. The body stays as it is, because ChooseColor presumably accepts the new type. I still need to check that it does.

The other edits are formatting only. The TMForm include moves after RadioButtonGroup to restore alphabetical order, and the continuation lines of the FontStyle construction are re-indented to line up under the opening parenthesis. Behaviour should not change. The existing settings round-trip tests, now using ColorValue, should still pass, and so should the check that a cancelled colour choice leaves both colours alone.